When I move to the previous or next worksheet tab with Ctrl+Shift+F6 or Ctrl+F6, the keyboard stays with the editor of the tab I just left. Keys typed right away land in a worksheet I can no longer see. Worse, that hidden editor passes its change notices to the worksheet now in front, and the two can pass them back and forth without end. Keyboard focus should follow the worksheet brought to the front, so what I type appears in the visible editor.

Today the Window menu's next and previous commands activate a different worksheet tab. The existing test only checks that the active worksheet changes, not where the keyboard goes. The problem is probably that the page switch raises the other tab's view without moving focus into that view's editor. Focus stays on the editor now hidden behind it. That hidden editor then still receives keystrokes, and its change notifications seem to be routed to whatever worksheet is active. That is the wrong one, and it can echo the notifications back, giving the endless loop. The fix belongs where the frame activates a worksheet: once the tab is in front, focus should go to that view's editor. Forwarding keys by hand from the hidden editor would only mask the routing confusion. I still need to check whether other activation paths, such as clicking a tab or opening a new worksheet, share that code or need the same treatment.

The test should reproduce exactly what a user does. Open two worksheets from the menu, put keyboard focus on the second one's editor, press Ctrl+Shift+F6, and wait until the first worksheet is active. Then type a single "z" at once. The first editor's plain text should become "z", and the second editor should stay empty. Waiting on the text covers any deferred focus change, and checking the hidden editor catches keys going astray.